Listing MCP servers gives every row a "url" field, even for local program servers, where it is just an empty string. A remote server's row should show its address, and only those rows should carry it. Header values such as keys and tokens must never appear in the listing. Over HTTP, the "initialized" notification can also be overtaken by the first tool listing. It has to reach the server first. The save and test error messages should also be plainer.

Today `mcp_list` builds each row with `{"url", jsonx::str_or(entry, "url")}`, so program entries show an empty url next to their command. I'll drop that fixed field and set `row["url"]` only when the lookup is non-empty. I'll add a comment saying the entry's headers stay in the file. The row still reads only name, command, args, trust, valid and the url, so no header data gets into it. I'll also reword two messages. `program_fields` handles program edits only, since remote ones go through `remote_fields`, so its empty-command error should just say the command is empty. The not-found error in `mcp_test` becomes a shorter "missing name/command" sentence.

The ordering problem is in the HTTP transport. `write_line` hands every message to a background worker and returns at once. A notification can therefore still be in flight when the caller sends `tools/list`. I'll keep requests (messages with a method and an id) asynchronous. Notifications and answers will block until the POST finishes, bounded by the caller's `deadline`, and fail with a clear message if the server doesn't take them in time. In `connect_server` I'll call `handshake_done` before writing the notification. The now-synchronous send then probably runs with the negotiated protocol version already recorded, though that needs a look. Tests should pin down three things. The listing has no url key for program entries and shows the address for remote ones. It never contains headers. The initialized POST completes before the first listing request.